A program often writes a block of group dwords through the window and then a register run straight after it. Today the engine and the card take these as two separate calls, so the per-call setup is paid twice for what the program sees as one batch. We want a single call that takes the block and the run after it. It must leave exactly what taking every write alone leaves: the same per-write cycle entries, the same stops at writes that start a read or touch a watched VRAM range, and the same registers, diagnostics and pixels.

Right now the group stream goes through `window_write_run`, and the register run goes through `write_run` with a `CycleRuns` of entries and a watched `VramRange`. The randomized test checks two engines. One takes every write alone. The other takes the stream and then the run in calls of their own. It compares only the run's cycles and stops, because the stream's work is summed into a single `after_stream` and never split per dword.

I want a combined entry point, `write_block_run`, that starts in the stream and carries on into the run within one call. Its return value counts the stream's dwords first and then the run's writes. On the card, `write_block_run32` hands blocks it cannot take this way to `write_block32` and returns 0. Those are empty blocks, blocks that reach into the register range, blocks while logging is wanted, and blocks while the window is loading pixels. Everything else goes through a shared `engine_writes`, and `write_run32` becomes that path with an empty block.

Inside the stream, the fast check on a group header can't stay a yes/no "all four cells only store". A group that writes the phase cell does more than store: the phase asks for the pattern reference to be taken again for the next fill. So I'd replace the boolean table with a per-index byte that marks "more than a store" and, separately, "phase". The four bytes of a header are then OR-ed together, and the caller knows both whether to leave the plain path and whether the reference has to be retaken. Indices from 0x40 up are never plain cells, so they default to "more". The alternative is to push every non-plain group down the slow path. That would work, but phase writes sit in the middle of ordinary fill streams, and I'd rather treat them explicitly than lose the fast path.

There are several edge cases. A stop can land inside the stream, and then the next call has to resume from the stream's remainder with the whole run still pending. A stop can also land exactly at the boundary between stream and run. The entry indices for stops must then be stream-first, so that a stop at run write i reads as ns + i. An entry the engine timed must leave no work behind it: no cycles, nothing written or copied, and no read. On the card side, the run marker at 0x1E18 and the window mode at 0x1E54 are written around every batch. They should probably stop clearing `shown_known_`, or the saved lookup of what is shown is thrown away each time.

For the randomized test I'll add a third rig that drives `write_block_run` for the stream and `write_run` once the stream is used up. I'll factor the "what one call took" bookkeeping into a lambda that all call-based engines share. Engine 0 now has to record cycles and watch stops for each stream dword too, with run indices offset by ns. Engine 1's run-only lists get engine 0's stream prefix spliced in, so that all three compare on the same footing. The `same` check then loops over every rig against rig 0, taking rig 0's cycles once.

A focused test should pin the phase case. One patterned fill takes its reference. Then a group writes phase, left x, right x and row, followed by a plain-store group, and a second fill runs from there. Taking the stream in one call and dword by dword must give identical VRAM. Both fills must actually draw, and background pixels must appear from row 9 down, which shows that the second fill used its own reference. A card-level test should cover the block-and-run call at and away from a retrace start, since a present that falls due at once must run between the block and the run.